When the application that started the Vexa lines is killed without unloading libVexa, the lines stay started. vexactl cannot tell this apart today. If no other process holds libVexa, vexactl loads nothing and reports "not started". Users need status to read the boards even when no application is live, to report lines left started as orphaned trouble, and to be able to stop those lines.

Today TakeSnapshot takes a nullable VexaLibrary pointer and a mutable libraries pointer. When vexa is null, which is kNotStarted, it fills in only the configuration. It skips VX_CheckBoard, ReadLine and JudgeLine entirely. So the state "no one holds libVexa" means nothing was read, and a killed application's still-running lines are invisible. Because vexactl will now be able to load libVexa as an observer even when no application holds it, or with --start as an application, every caller has a library. I make vexa a const reference and libraries a const vector reference, and I drop the null branches. TakeSnapshot then decides the mode itself. kNotStarted becomes a new kOrphaned once any line reads started, meaning check OK, SCR known and MaxId above 0.

JudgeLine needs the mode so it can mark those lines. That check goes after the board and LED failures and before "line stopped". Trouble() treats kOrphaned like kNotStarted. ModeName gets an explicit "orphaned" case. I also add BoardMissing() so that callers, probably stop, can tell an unopened board apart. Tests should pin four things: no line started stays kNotStarted; one started line flips the mode to kOrphaned with the trouble text; a failing board check does not count as started; and kApplication is never rewritten.